The project edit window has tabs for META tags, search engines, automatic and manual submission, but nothing for IndexNow. Users want to manage the IndexNow key file on the site and submit changed pages in bulk from the same window. Those submissions should go to the engines currently selected.

Today the form's tab widget holds four pages, and the header exposes accessors for the search, result and manual pages so that tests and other code can reach them. To add IndexNow as a fifth tab, I declare the page class forward, add a member `m_indexNowPage` initialised to nullptr, and add an `indexNowPage()` accessor in the same style as the others. The form's constructor builds the page and gives it the internet settings and the project. It wires the page's `projectModified` signal to `setProjectChanged(true)`, so edits made on the page mark the project dirty.

The endpoints depend on which engines are selected, and that can change on the search-engines tab. So I refresh them in `pageChanged` each time the IndexNow tab becomes active, rather than once at construction. The page test should check that there are five tabs, that the fifth is titled "IndexNow", and that its widget is the one `indexNowPage()` returns.